Reading or writing a key in a large INI section is slow: every lookup walks the section's lines one by one, so a file with tens of thousands of keys in one section makes loading settings, reading them back and writing them noticeably costly, roughly quadratic when many keys are touched. Lookups in big sections should stay fast. The results must not change: the first of several equal names still wins, names compare case-insensitively including non-ASCII case folding, a "=" in a key name still ends the name, and writes, deletions and erased sections still behave as before.

Today the free function FindKey takes a section's QStringList and scans it from the top. For each line it asks KeyName for the part before the first "=", compares it with SameName, and returns the first match or -1. ReadString and WriteString both go through it, and I expect DeleteKey does the same. With N keys, each call costs O(N), so a section of 40000 keys read in full costs on the order of N².

I'll give TSection a lazily built index: a mutable std::optional QHash from folded name to the line of the first key with that name. FindKey becomes a static member that takes the section, builds the index on first use by walking the lines once and inserting only names not yet present, then answers with a hash lookup. The key is FoldedName, which case-folds every code point. This has to match SameName exactly, or the index and the old scan give different answers. An example is "STRASSE" against "Straße": full case folding would equate them, and the old comparison apparently does not. I'm choosing an index over sorting the lines or keeping a parallel list because the file's line order and duplicates must survive untouched. A side index can simply be thrown away.

The hard part is keeping the index valid. Appending a new key in WriteString can update it in place, but only under the name the line will read back with. Since "=" in Ident cuts the name, I fold KeyName of the built line rather than Ident, and I insert only if that name is absent. Overwriting an existing line keeps its index valid. Anything that removes or shifts lines, such as DeleteKey, EraseSectionValues and section erase, must reset KeyLines. Sections created in Load and SectionForWrite get an empty optional. I still need to look at every other place that edits Lines.

The test should build a section of 40000 keys plus a later duplicate "dir07" and a "Straße" key. It should check that the last key is found, that lookup is case-insensitive and the first of equal names wins, and that "STRASSE" does not match. It should also check that writing over dir07 stays at line 7 and that writing "a=b" reads back under "a" as "b=c". A fresh key must be findable, deleting Dir07 must surface "second" while Dir08 still resolves, and erasing the section values must leave Dir08 missing.